Many image tests call mutating operations on block images and mask channels, such as setting a pixel, filling a rectangle, copying into a plane, rotating into a plane, committing a tile or XOR-ing a whole channel, and throw away the boolean each returns. If one of these fails, for example because the tile pool runs out, the test keeps going on data it never wrote. It then fails later with a confusing message, or passes for the wrong reason. Every such result in the tests should be checked, so a failed write is reported at the point where it happens.

Today the block-image tests treat most mutators as if they returned nothing. `img.copyToPlaneRect(...)`, `fresh.setPixel(...)`, `flat.setPixel(...)`, `img.rotateToPlane(...)` and the setup writes in the stretch and alpha-grid tests are all plain statements. Each returns a bool that says whether the write went through, and that bool is dropped. The later expectations compare pixels against a model. So a write that silently failed shows up, at best, as a pixel mismatch far from its cause.

The need is the same across the suite. These operations can fail because they may have to commit tile memory, and the tests deliberately use `CTilePoolFailScope` to force such failures elsewhere. I probably also want the project to flag discarded results of these functions at compile time. For that, every caller, tests included, has to do something with the value. Whether that marking is already in place or still coming needs a look, but checking the results is right either way.

For the wrapper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several calls sit inside nested loops, such as the 4×4 fill in `StretchToPlaneAveragesABox`. Others sit in fixture constructors and in helpers like `ownUndoLayer`, which returns `int32_t`. gtest's fatal assertions only work in functions returning void, so `ASSERT_TRUE` is not an option there. `EXPECT_TRUE` records the failure and lets the test go on to report everything else. Where an existing line already uses `ASSERT_TRUE` on the operation under test, such as `mirrorRectH` or `rotateToBlock`, I leave it alone. Those are the subject of the test, and the new checks cover setup and secondary calls. I also leave the `CTilePoolFailScope` block in the FromPlane test unwrapped, since there failure is the expected outcome.

Some edge cases need care. In `MirrorFlipAndHalfTurnOfARectangle`, the flat image is filled with 0x11111111 and then `setPixel(1, 1, 0x11111111u)` writes the same value. That write must report success even though it probably needs no committed memory, or the new check would fire. In the FromPlane test, the `setPixel` on `fresh` runs before the fail scope opens, so it must still succeed. The later `before` snapshot depends on that pixel really being there. In `StretchFromAveragesSixteenSamples` the source is only 4×1, and all four writes are in range, so each must return true.

The same pattern runs beyond this file. The stroke, document, ops, frame, undo and paint fixtures write layer pixels with `setPixel`, `fillAlphaRect` and `fillRGBAll`. The undo step fixture fills a mask with `fillRect`. The mask morphology tests call `setPixel`, `commitTile` and `xorAll` on `CBlockVCH`. I apply the same `EXPECT_TRUE` wrapping everywhere, and I leave the arguments and the order of calls exactly as they are, so no test changes what it builds. Some similar calls remain unwrapped, such as the `createImage` call in the undo step fixture and `setAlphaAll`. Whether those return a value worth checking still needs a look.

What the tests should now pin down is simple. Every preparatory write in these tests reports success under normal conditions. If a write does fail, the failure is reported at the exact line of that write, before any pixel comparison. The real behavior checks stay as they were. The tests still compare planes and pixels against the hand-built model, and still check that a flat image's `committedBytes()` stays zero after the mirror.